The benchmark program opens windows and runs the editor without going through the application's start-up routine. Parts that start-up normally wires in are therefore missing there, so benchmarks may run against an incomplete setup or fail. The benchmarks should get the same shared wiring as a normal launch.

The benchmark's main sets XDG_RUNTIME_DIR, builds a QApplication, installs SilentServices and then hands control to Google Benchmark. It never calls shell's _Startup. The work that _Startup does first, wiring shared parts into the platform layer, is moving into shell::installSharedParts, and _Startup will call it before _InitFileTypes. So any code path that skips start-up loses that wiring. The menu tests, NoteLife and the window tests are getting the same call in their SetUp for this reason. The menu test notes that FontName items reach the bar through the platform.

The benchmark needs the same call. I am putting it right after installServices and before benchmark::Initialize, so it runs once before any benchmark opens a window. I am not calling all of _Startup, because that would also create the app instance, the menu handlers and the default view, and the benchmarks do not want those. The call probably has to be safe to repeat, since test fixtures run it in every SetUp. That still needs a check in SharedParts. I am also adding a short comment that these windows are opened without the start-up routine. A useful check is that every benchmark still runs cleanly with this wiring in place.